When git runs the commit-msg hook under an editor or job runner that leads the session, the hook still opens /dev/tty and queries it before deciding there is no person at a terminal. It should decide without touching the terminal in those cases. It should also decline when the process that starts the session has no controlling terminal recorded.

Today PersonsTerminal opens /dev/tty first. It then checks that the terminal's foreground process group is ours, looks at whether stderr is on the same session, and only then calls FindSessionStart("/proc", getpid()). It returns nothing unless the kind is kAboveGit. So in the cases the comment names, where git leads the session as with an editor or a job runner, we open and query a terminal we are going to reject anyway. The walk through /proc needs nothing from the tty, so it can come first and cut those cases short before any open. While moving it I also require start.tty_nr to be nonzero. A zero tty_nr means the session start has no controlling terminal. Passing zero on to ErrorGoesToTerminal makes no sense, and it probably could never match.

The later checks stay as they are: the foreground group, the stderr session test, and the fallback to ErrorGoesToTerminal using start.git and start.tty_nr. The fallback now always receives a nonzero tty_nr. Tests should pin down three things. A session started by git, or by something below it, returns an invalid fd. A kAboveGit start with tty_nr zero also returns an invalid fd. The normal kAboveGit path with a real terminal still returns the tty.